Today `--fit` runs from a single start: the data's starting values. If that search settles in a local optimum, the user cannot tell, and cannot ask for a broader search. I want an option, `--random-starts=K`, that is used with `--fit`. It should try K more starts spread around the data's start, keep the best result, and report how many starts reached that best log-likelihood. It should give the same result on every run so fits can be reproduced. Bad counts and use without `--fit` should be rejected with a clear message.

The command-line reader has a table of long options. Each entry either stores a string argument into an optional member or sets a flag. After parsing, it checks combinations, for example that `--estimates` and `--measures` need `--fit`. I'll add a `random-starts` entry that takes a value and stores it in `random_starts_given`. I'll turn that string into the int `random_starts` only after validation, which keeps parsing and checking apart as the other options do. The fit code then passes `line.random_starts` into `fit_outcome`, which runs the best-of search and fills in the starts line.

The check needs care. I reject the option without `--fit`. I parse the count only when no earlier error is set, so the first complaint is the one the user sees. I don't want `std::stoi` to throw or accept junk, so I require the string to be non-empty, all digits, and at most four characters long before calling it. Those guards rule out signs, spaces and overflow. I then cap the value at 1000, because each start is a whole fit. Zero is allowed and means the data's start alone. Four digits covers 1000 while still rejecting long digit strings before conversion. The error message names the range and echoes what was given.

The usage text gets a line saying the extra starts are reproducible and that the count reaching the best is reported. Tests should pin down several cases. `--random-starts=5` with `--fit` should give 5. The option without `--fit` should give its error. An empty value, "-1", "1001", "abc" and "00001" should each fail with the range message. Both "0" and "1000" should be accepted. An earlier error, such as a missing `-d`, should still be the one reported.